The expansion tests have grown by accretion, and several cases now check the same behaviour in more than one place. The line and file tests for the field list repeat condition and placeholder cases that probably have a home in other suites. They also carry a long worked header example whose fields serve nothing else. I want this file cut down to the cases that only it covers, with the field table holding just what those cases read. Every rule still has to be checked somewhere. Duplicated tests make behaviour changes costly, because each rule has to be fixed in several places.

The `FIELDS` table feeds every `CFieldListTest`. Today it holds thirteen entries. `CLASS`, `ARG_1_TYPE`, `ARG_1_NAME`, `RET` and `DEVELOPER` are read only by `WorkedExampleGivesSevenCrLfLines`. That test builds a whole comment header with `IF`/`IFN` blocks and compares it against seven CRLF lines. Every behaviour it touches already has a narrower row elsewhere in this file:
- placeholder filling,
- `IF` on an absent field,
- `IFN` on an absent field,
- CR LF output.

A full header like this probably belongs with the header-making tests that lay out a real format file. So I drop it here and shrink the table to the entries the other rows use. I keep the two `FUNC` entries and the empty name, because the comment about the head and about the first of two fields winning depends on them. I also keep `TITLE` and `DATE`, which the "fill exactly as long as the area" row repeats to hit the 2048-byte boundary. I lay the smaller table out again so it reads evenly.

In the line table, three rows look redundant:
- "region runs to first close" pins how an unmatched opener is scanned.
- "IFN present" is the mirror of "IFN absent".
- "prefix removed everywhere" checks that `IF ` is stripped from the key wherever it appears.

Before removing them I need to confirm each is still exercised elsewhere. Most likely that is the suite comparing the direct and pass-by-pass ways, since it runs lines where the two could part. If any of the three is the only check of its rule, it stays. I don't want a quieter suite that silently stops checking a rule.

To keep the file-level path exercising a condition that holds, I extend the "dropped condition not evaluated" row. After the `IF NONE` line and the `<@IFN FUNC@>` line it drops, a `<@IF FUNC@>` line follows, then `shown`. The expected output stays `shown\r\n`. The row now mixes a dropped condition line with a live condition that lets the next line through, all in one pass over the file. The string gets long, so I wrap it the way the neighbouring rows are wrapped.

This fits a wider tidy-up. The `NEST` placeholder probably comes out of the allocation test's file expansion and gets a row of its own, which drives a value that brings in a placeholder pass by pass under refused allocations. That is also why the hand-rolled allocation hook test in the expand-ways suite can go. The form tests probably gain a shared helper for filling the input boxes. None of that changes what this file expects.

After the cut, the remaining rows must still pass against the trimmed table. "Value's region" rows need `NEST` resolving to `<@FUNC@>` and `FUNC` to `GetCount`. "Absent and empty keys" needs `BLANK` present and empty. The multi-line row needs `MULTI` to still be `a\nb`. The size row needs `TITLE` and `DATE` with their exact lengths, since the 2048-byte arithmetic depends on "Count entries" and "2001/06/01". I'll also check that no later test in the file names one of the dropped fields. If one did, it would change from filled to absent and could still pass for the wrong reason.